The mail dispatch step of the verification cycle writes its log lines and the sent-files notification title against a global log and the wall clock. That makes it impossible to point a cycle at a chosen log or to test its dated output with a fixed time. The dispatch should write to the same log the cycle was given and take its dates from the cycle's clock, so a test can control both.

Right now TEnvioArquivos calls a free AcrescentaLinhaLog(texto, true) for connection errors, transmission errors and the closing "VERIFICAÇÃO REALIZADA" summary. It also builds the notification title from QDateTime::currentDateTime(). TCicloVerificacao is moving to an injected TArquivoLog and to a TRelogio carried in TOpcoesCiclo, which defaults to std::chrono::system_clock::now. That leaves the dispatch as the one part of a cycle still tied to the global log and the real clock. Its lines would end up in a different log from the cycle's own lines, and with different dates. So I'm passing the log by const reference and the clock by value into the constructor, and the cycle hands over log_ and opcoes_.Relogio. I considered letting the dispatch receive the whole TOpcoesCiclo, but it only needs the environment, the wait and the clock, and TValoresCiclo already sits apart from it, so explicit parameters stay closer to what it uses.

Every dispatch line is dated, so I'm adding a private Registra(Texto) that calls log_.AcrescentaLinhaLog(Texto, true, DataHoraLocal(relogio_())). The title uses DataHoraLocal(relogio_()) as well, and the QDateTime include can be dropped. The header needs the uRelogio include and a forward declaration of TArquivoLog. A test should fix the clock and check that the connection-error line, the summary line and the InformaEnvio title all carry that time and land in the supplied log. It should also check that no title goes out when no file was sent.